The test where a microphone is unplugged mid-recording only accepts a reported missing duration of 3 or 4 seconds. Legitimate rounding and timing variation can report 5, which makes the test flaky. It should accept the full plausible range and show a readable failure message.

The test unloads the virtual microphone, waits for the recorder to finish, then matches the last line of standard error against a pattern that expects "missing for the last [34] s of the recording". The microphone is pulled about 2 s after the audio starts and the recorder notices within a second. The duration is counted from the start of the recording, not from the start of audio, and the figure is rounded up. Those effects together can reasonably push the reported value to 5, so the current bound is too tight. I'd rather widen the character class to 3–5 than loosen the pattern to any digit, because the test should still catch a badly wrong figure.

The failure message also needs work. Right now it dumps the whole standard error, which buries the one line that matters. I'll compute the last line once into a local `summary`, use it both for the match and as the failure text, and add a short comment explaining why the range is what it is. The WAV checks after this stay the same.